Entering the smoothing step on a photo-sized picture takes longer than it should. The first pass writes two freshly allocated full-size pictures, the smoothed one and the blend that becomes WorkImage, and the system backs their memory only as each huge page is first touched. That page-fault cost lands inside the pass, under the hourglass. The memory could be backed while the page and the picture before are already on screen. The first pass should produce exactly the same bytes as now, and later slider changes should keep reusing the smoothed picture without allocating a new one.

Today RunFirstPass just calls RunSmoothing(this). When SmoothReusableResult finds nothing to reuse, RunSmoothing makes a new pf24bit bitmap of the source's size for the blend, and SmoothResult, which FormCreate reset, is probably built fresh inside the pass as well. For large pictures these are new picture-memory mappings, so the single pass that smooths and blends band by band also pays for faulting in every page as it first writes it. That work does not depend on the pixels. It can happen earlier, in the time between FormCreate and the first pass while the page is being shown.

My plan is for FormCreate to call a new PrepareFirstPass once SmoothSource is settled. When width times height times 3 reaches 8 MiB, it allocates the two bitmaps up front into firstSmoothing_ and firstBlend_ and starts a std::thread that calls PopulatePictureMemory on each bitmap's whole pixel block. Each block starts at ScanLine(height - 1) and spans RowBytes times height bytes, because the rows are stored bottom-up. I am not populating synchronously or inside RunSmoothing, because that would only move the same wait to another place under the hourglass. Below the threshold the pictures are small enough that a thread would cost more than it saves. If the thread cannot start, the std::system_error is caught and the pass simply faults the pages in itself, as it does now.

RunFirstPass gives the prepared smoothing bitmap to SmoothResult only when SmoothResult is empty, and passes the blend to RunSmoothing through a new optional unique_ptr parameter that defaults to nullptr, so other callers such as the slider paths stay unchanged. RunSmoothing moves from that pointer only if the bitmap is pf24bit, matches the source's width and height, and does not share pixels; otherwise it allocates as before. This check keeps it from writing the blend into something unsuitable. Reuse through SmoothReusableResult still comes first.

The helper may still be populating while the pass writes the same pages. That is fine because populating changes no byte. It must not run while a block is freed. So every path that can drop one of these bitmaps joins first. FormDestroy calls EndPreparing before resetting anything, and the destructor calls it after FormDestroy, before the members are destroyed. RunFirstPass moves any leftovers into locals declared before a small guard object whose destructor joins, so the guard runs first on unwind and the join happens before those bitmaps are freed. The catch block in RunSmoothing joins before SmoothResult.reset, because that reset may be freeing the prepared picture. PrepareFirstPass also joins before it resets the previous pair. The class header needs <thread>, the members, and the declarations for EndPreparing and PrepareFirstPass. EndPreparing is public because RunSmoothing is a free function.

One edge case is a thread that is never started: joinable() is false, so EndPreparing does nothing. Another is a first pass that finds a reusable result: then the prepared blend goes unused and is freed only after the join. A repeated FormCreate replaces the pair only after joining the old helper.

The page test should enter the step with a picture just over 8 MiB, for example 1700 by 1690. It should check that the result over the source and SmoothResult match the reference routines byte for byte. Then it should move the radius slider and check that SmoothResult keeps the same pointer and that less than one picture's worth of new picture memory is handed out. Separately, the picture-memory tests should confirm that populating backs every page, checked with mincore, and leaves the bytes intact even while another thread writes the block.